Decrypting a file container of 2 GiB or more fails today because its length is rejected as invalid. Containers past 2^31 and 2^32 bytes should be accepted whenever their length follows the container rule, so that large files can be encrypted and still recovered.

Right now file_length seeks to the end and uses ftell, which returns a long. Anything over 0x7FFFFFFF is treated as -1, so QeltEvDecFile reports the length as wrong for every large container. Even past that check, the block count is cast to uint32_t and decrypt_blocks loops on a uint32_t counter. With 512-byte blocks that count still fits, but it only holds while the length itself is capped. So I am moving file_length to _fseeki64/_ftelli64 and dropping the cap. I am widening blocks and the loop counter in decrypt_blocks to uint64_t, and doing the subtraction before the division in 64 bits. I choose the 64-bit seek functions over a chunked read, because the code only needs the position.

The test builds sparse files: a 192-byte zero header, resized to 192 + 512·blocks, plus or minus one byte. It uses block counts of 2^22 (which lands just past 2^31) and 2^23+3 (just past 2^32). The exact length must get past the length rule and reach the header, which here is addressed to another key, so it should return 1 with MSG_PKE_MISMATCH. The two off-by-one lengths must return 1 with MSG_CT_LENGTH_WRONG. The test deletes the file at the end so the large sparse file does not stay on disk.